The journal index code writes the journal's table and column names ("diary", "dates", "things") into its SQL by hand, while the record definitions already name them in one place. The names of its three stale-marking triggers are also listed a second time in the store's code, so the two lists can drift apart. The search routine has grown into one long function built from lambdas, and the point where it stops looking up each hit's day one by one is a bare number. I want the names to come from one place and the search split into readable parts. The many-hits path should be tested against a full read of the journal.

Today `search` does everything in one body. It sets up a progress handler through a local `Cancel` struct and defines `listed` and `newestAmong` as lambdas over shared state. It then branches between the index and reading every entry. SQL is built by concatenating a `QByteArray` identity with literal "diary", "dates" and "things". The schema statements are a fixed array of C strings, including three triggers. `create` counts those triggers with a separate hand-written `IN (...)` list and compares the count with a literal 3. The store keeps its own `ourTriggers` list of the same three names. So each name lives in three or four places.

I'll take the table and field names from `JournalEntry::Table`, `DayField` and `TextField` in the records header and build every statement with `QStringLiteral(...).arg(...)`. Trigger names and their events go into one `staleMarks` table. The schema statements are generated from it, `staleMarksPresent` checks each name, and the trusted test compares the result with `std::size(staleMarks)` instead of 3. A new `triggers()` function exposes the names, so the store's `ourTriggers` can go. The store probably then asks `JournalIndex::triggers()` where it used its own list, and I need to check every caller. `diaryIdentity` now returns a `QString`, since the statements are assembled as strings and only turned into UTF-8 at the end.

For search, I prefer a small `Search` class over tidying the lambdas. The shared state (db, row identity, folded terms, match expression, cancel callback, and the match and text statements) becomes members. The steps become named methods: `showFirstScreen`, `matchingKeys`, `sortedByDay`, `byIndex` and `byReadingEveryEntry`. The progress handler is installed in the constructor and removed in the destructor, so any exit path clears it. `stopped()` already returns false when there is no callback, so the final `answer.cancelled || run.stopped()` matches the old guarded version. The `Search` class cannot be copied, because the handler holds `this`.

One real weakness is worth fixing. The many-hits branch uses `std::binary_search` over the keys, but the query that collects them has no ORDER BY, so it depends on FTS5 happening to return rowids in order. I'll add `ORDER BY rowid`. FTS5 satisfies that without a sort, so the cost stays the same and the sorted order becomes a stated requirement. The 4000 threshold becomes a named constant, and the tests can refer to it. The first-screen budget keeps its value of four times `FirstScreen` under a name of its own.

The listing limit moves into `list`, which stops once `into.hits` reaches `limit`. The separate `resize` on the found vector goes away. This matters for `sortedByDay` and `byReadingEveryEntry`, which can return more than `limit`, while `newestAmong` already stops at `wanted`. `answer.count` still reports all hits. Cancellation still returns an empty list when the key scan was cut short. The first-screen answer is still sent only with a full `FirstScreen` of hits and when not stopped.

The test should build enough entries to go past the threshold, say five quarters of it, and wait for the index to be ready. For a word that matches most entries, it should confirm the count exceeds the threshold. The index answer must match a full scan in count and in key order. A second, rarer word that stays under the threshold should also match the scan. Many entries share a day, so the order check also covers the tie-break on key within one day.